The code that builds a comma-separated list of numeric keys for an SQL "IN (...)" condition has been copied into several places. The terminal answer code, the sent-records store and the pending-boarders store each carry their own private helper, one for qint64 ids and others for int ids. Any fix or change to how such lists are built has to be made in every copy. I want one shared routine in the data layer that all of them use. The statements they produce must stay the same.

In this file an anonymous-namespace helper, IdList, takes a list of qint64 ids, turns each into text with QString::number and joins them with commas. TTerminalAnswer::Statements wraps its result in a TSqlFragment for the DELETE and UPDATE statements on tobjednavky: the deleted, ordered and dispensed Objednavka_Id lists. TSentRecords and TPendingBoarders each have a near-identical private copy that works on int lists. Nothing is broken, but three copies of one small formatter is a maintenance burden.

My plan is to move the logic into the existing SQL routines unit in the data layer as a free function, SqlNumberList. One overload takes qint64 and one takes int, and the int one converts its list and calls the qint64 one. That way the callers keep their own list types and need no casts. A template would also work, but two plain overloads declared in the header are simpler and match how that header is written. Here I drop IdList, include data/SqlRoutines.h, and switch the three call sites. Each call site is only reached when its list is not empty, so an empty result never lands inside IN (). The other two files get the same treatment with their own helpers.

The output has to match the old helper exactly: decimal numbers, commas and no spaces. A small test should check that an empty list gives an empty string, that one id has no comma, and that both overloads give the same text for the same values, including ids above the int range for the qint64 overload.